When the update program fails partway through, it leaves the product half-updated. Entries extracted before the failure have already replaced the installed files, while the rest stay old. An archive that cannot be opened at all prints nothing after the introduction, so the user is not told what happened.

Any failure should leave every installed file exactly as it was: a damaged entry, a cut or unreadable archive, a blocked target, a full disk or Ctrl-C. The output should end with message 8 or message 10, then a closing line saying no installed file was changed, and status 2. Users can then trust they still have a working install.

Today the fault tests describe a partial update. `DamagedProgram` calls `ExpectExtractedUpTo(entries, failed)`, so every entry before the damaged one is expected to be in place. `BlockedTarget` expects ONE.DAT to hold the new data when TWO.DAT cannot be written. `FullDisk` expects FIRST.TXT to be extracted before BIG.BIN fails. The Ctrl-C test waits for FIRST.TXT to show its new contents before interrupting. This follows from how the program works now: it renames each entry into place as soon as that entry is written, so a later failure cannot undo the earlier ones.

The wanted behaviour is all or nothing. Every entry is staged beside its target, probably under a `~zk….new` name, and the installed files are replaced only once every entry has been staged. Doing it this way means a failure can simply discard the staged files. The other option the current structure suggests is to keep replacing as we go and restore backups on failure. That restore can itself fail, for example on a full disk or a held file, and would leave the mixed state I am trying to remove.

Every failure should end with a new closing line, `e2e::kNothingChanged`, after message 8 or message 10, and with status 2. An archive that cannot be opened should now print message 8 before that line. The other test files already expect this, and the directory layer gains a `NoteChange` hook, probably so the program can tell whether anything was actually touched before it claims nothing was. I still need to check how that record feeds into the closing line.

In this file, every fault test should end with `ExpectExtractedUpTo(entries, 0)` and should expect the closing line after the failure message. Testing only the second entry is too narrow, because the failure position now matters. A break in the first entry, the middle one or the last one must all leave everything installed untouched. So I am adding `BrokenEntry` for positions 0, 1 and 2, built with `MakeArchiveWithBrokenChecksum`.

`BlockedTarget` should loop over all three positions. Each round needs cleanup: remove the blocker, restore write permission, and `remove_all` the path, because the previous round installed it as a plain file. One subtlety is the held-open file. It is only met at the commit, after every entry has been staged, so all three names print before the failed line. Read-only and directory blockers are refused while their own entry is staged, so only the names before it print. `FullDisk` gets a three-entry layout with BIG.BIN placed at a chosen index. A `bigAt` past the end stands for failure while the archive itself is staged.

The Ctrl-C case changes too. FIRST.TXT is now only staged and never appears under its own name, so waiting for its contents would give up after a minute. Instead I will wait until some `~zk….new` file in the app directory is larger than 1 MiB, which means HUGE.BIN is being written. The expectation then becomes that FIRST.TXT does not exist, HUGE.BIN and LAST.TXT still hold the installed text, and no traces are left. Every test should keep `ExpectNoTraces()` so that the staged files are shown to be cleaned up on every path.